A saved configuration can lose a value line from a NAT pool record and still load without complaint. This build saves a pool as eight lines, with overload last. Drop one line and the record is seven lines long, the same width as an older pool saved before overload existed. The width check passes, and every value after the gap lands in the wrong column. Only the pool's device and overload values are checked today.

Such a file should be refused whole. The error should name the record, the value that does not fit, and the column and kind it stands in.

Today the checker applies a short rule list, `kValueRules`, to closed records. It covers only NatPools' `dev_ref`, which must be a non-negative number, and `overload`, which must read as 0, 1, True or False. It skips any rule whose saved position lies at or past the record's value count. The error says "a line broken in two may have moved the values after it". A newer pool that loses its access-list line or its mask line is seven lines long, a width the table accepts for older files. So `overload` is skipped. The value that slides into `dev_ref` is probably a 0/1 flag, which passes as a device number. The shifted record then loads.

Adding more hand-written rules would only move the gap somewhere else. Instead I want `CheckClosedRecord` to walk every saved column of the record's table, in the order the value lines hold them, and read each value by its column's kind. That needs a `SavedColumns(RecordTable)` accessor next to `SavedPosition`, plus the column kinds. Device-reference columns need the file's own devices, so the check also takes a `FileDevices`. The message becomes general: the column name, its kind in words such as "(a whole number)" or "(a mask, or UA)", and a note that a line lost, doubled or broken in two may have moved the values after it.

Because every column is now checked in order, the existing broken-in-two case fails earlier. "255.255." no longer fits `subnet_mask`, well before anything reaches `dev_ref`, so that case's expected text changes. A clean older seven-line pool still has to load, and each damaged case's clean twin must still pass. The record-sections test wrote an access-list entry for device number 0, which used to be dropped quietly. Under a device-kind check that entry is probably refused, so that fixture should point at a real device and expect the row to be kept.

For the tests, I build the newer record by loading the older file and saving it with `SaveConfig`. I pin down that the saved pool holds eight value lines and then EOR. Then I add two cases: one with the access-list line lost and one with the mask line lost. Each should be refused at the record's first line, `newerPool + 1`, with an error naming the column whose kind the shifted value breaks.